When the page cache is configured with many buffers, a page that is already cached still takes longer to reach than it should. Each ordinary buffer is allocated on its own and ends up scattered through the heap, and the slot fields a lookup reads are spread over the slot. So a cache hit on a big pool keeps missing the address translation cache and the CPU caches. I want large pools to serve hits faster. Buffer counts, the heap budget each buffer is charged against, expanded-memory buffers and small pools should behave exactly as they do now.

Today `Allocate` fills the ordinary part of the pool one buffer at a time. Each buffer gets its own `std::make_unique<std::uint8_t[]>(kPageBufferSize)`, and it is charged to the budget through the `bufferMemory` and `slotMemory` heap blocks. `BufferAddress` then hands out `slot.memory.get()`. The slots sit in a plain `std::vector<BufferSlot>`. The fields a hit touches (ring links, stamp, owner, page, index, the expanded flag) are interleaved with the owner chain and the `unique_ptr`. With hundreds or thousands of buffers, the bytes a hit reads lie on pages all over the heap, and each hit can cost a translation miss before it even reaches the page count.

For large pools I want the buffers in one mapping, backed by huge pages where the system gives them, each buffer starting on a 64-byte boundary. That is a small `BufferBlock` inside `PageCache` that reserves room, hands out the next buffer, trims the tail and releases everything. The budget bookkeeping stays the same: every buffer still takes its `bufferMemory` and `slotMemory` from the heap budget, so counts and `kDbErrTooFewBuffers` behave as before. The block only changes where the bytes live. I would rather not build a custom aligned allocator per buffer. That gives alignment but not contiguity, and contiguity is what makes huge pages pay off. The slot itself gains an `address` field, so `BufferAddress` reads one pointer whether the bytes come from the block or from `memory`. The hot fields move to the front of an `alignas(64)` `BufferSlot`, and `slots_` uses the huge-page allocator.

The block has to be sized before the loop runs. I take the most the budget could possibly give: `MemAvail()` minus `leaveFree`, divided by `bufferBytes + slotBytes`, and capped by the limit minus the slots already present (expanded buffers come first). The block is only used when that figure reaches 256. Below that, the per-buffer path is fine, and a huge-page mapping would mostly be waste. The estimate can overshoot, because each iteration can still stop early on a failed `Take`, so after the loop `Trim` unmaps whatever the rounded used size does not need. If nothing was taken, it releases the block entirely. I also reserve `slots_` up front so the vector does not reallocate repeatedly while the pool fills.

Edge cases. If `Reserve` fails, capacity stays zero, `Take` returns null, and every buffer falls back to `make_unique`. The same fallback applies once the block is full. Expanded buffers keep a null `address`. `Release` clears the slots before releasing the block, so no slot outlives its bytes. `Allocate` already begins with `Release`, and `Reserve` itself releases any earlier block. `Trim` only unmaps a tail starting at a huge-page-rounded offset, but I still need to check that `UnmapHuge` accepts a partial range of a mapping.

On a hit, `Fetch` can prefetch the start of the buffer, where the entry count sits, and the middle entry at `kPageHeaderSize + kWideEntrySize * (kMaxEntries / 2)`, where a key search begins. It does this before `Touch` relinks the ring, so the loads overlap with that work. It skips expanded buffers, since their address is only valid after mapping.

A test should allocate a pool at or above the threshold and check three things: every ordinary buffer address is distinct and 64-byte aligned, buffers do not overlap by `kPageBufferSize`, and the ordinary and expanded counts match what the old path produced for the same budget. It should also confirm that a small pool still works, that a refused mapping falls back cleanly, that release followed by reallocation works, and that a fetched page reads back the same bytes through `WidePage`.